Importing a large web order confirmation file gives no sign of how far along it is. For big files the user stares at a silent terminal and cannot tell a slow import from a hung one. The import should report its progress as it works through the entries.

Right now WebOrderConfirmation::UpdateDatabase walks through every entry in a single loop. It opens a transaction whenever none is active, applies the update, and records a RejectedConfirmation when an entry fails. It commits every kBatchSize entries and commits whatever is left after the loop. Nothing in that loop tells the user how many entries have been handled. I want to use the shared progress facility in platform/progress.h. Before the loop I create a Progress labelled "confirmation import" and sized to entries.size(). I call advance() once per entry at the end of each iteration, after the batch commit check, so rejected entries count as handled too. An empty file gives a zero total, so I need to check that Progress copes with that.

A progress line on the terminal clashes with log output echoed to stderr. For that reason the log writer clears the progress line before it echoes an entry when logEcho() is on, which is a change to that other file. A test should confirm that every entry, accepted or rejected, advances the count exactly once. It should also confirm that a log echo during the import does not leave a half-drawn progress line behind.